The benchmark seed-format version is hidden inside the lambda that builds the cached database path, so nothing else in the benchmark support code can read it. It should be visible at namespace level, next to the other shared benchmark settings, so other code can refer to the same value.

At present `seededDatabase()` holds a function-local static path, and `SeedVersion` (4) is a constexpr declared inside the lambda that initialises it. The version goes into the cached file name along with `clientCount()`. That way a change to what `seed()` writes means a fresh file rather than reuse of stale data. Because the constant is local, any other code that needs to know the seed format, such as cleanup of old seed files or a check elsewhere, cannot see it and would have to copy the number. Copies can drift apart.

I'll move it up beside `AnimalsPerClient` in `zelt::bench` and keep its comment and value unchanged. The lambda still uses the name unqualified, so the path it builds stays the same and existing seeded files and markers still match. I'm not adding a version query function, because a constexpr is enough. Whoever means to use it in other files will probably need a look. A test could check that the seeded path still contains "seed4-" followed by the client count.